In the file-picker dialog, moving through the file list with the arrow keys does not update the dialog the way a mouse click on a file does; only clicks are noticed. Keyboard selection should act like a click, as it already should in the other list-based windows.

Right now `m_file1` is wired to `QListWidget::itemClicked`, which passes the clicked item's text to `File1_Click`. That signal only fires for a mouse click. A user who tabs into the list and arrows down changes the current file but never reaches `File1_Click`. The same pattern exists in `frmTarget`, `cMapLocations`, `frmTrackerMaintenance` and `frmReports1`. So rather than patch each one with its own signal, I am routing all of them through one shared helper, `ConnectSelectionClick`, in the new `PlatformEvents` header.

That helper's callback takes no item, so the lambda has to read `m_file1->currentItem()` itself. It must guard against a null item, because the list can be empty or get cleared when the directory changes. I still need to check whether a mouse click and a current-item change can both fire and call `File1_Click` twice for one action. A test should check three things: arrowing to a file calls `File1_Click` with that file's text, a mouse click still does, and repopulating or emptying the list does not crash.